The host tests each carry their own copies of small helpers: a base64 decoder in the editor-page test, and the child-process result type and wait-with-timeout logic in the host run tests. The copies have already drifted apart. I want these tests to use one shared, careful set of helpers, so behavior is consistent and a fix lands everywhere at once.

The editor-page test decodes kEditorPageBase64 with its own DecodeBase64. It strips any number of trailing "=" without checking that the padding count is right, and it drops leftover bits silently. It only fails on characters outside the alphabet. So it accepts malformed input that a stricter decoder would reject. Separately, two host test fixtures each define a RunResult struct and a Wait loop. The loops differ in polling interval, and only one removes the .stdout and .stderr files afterwards. That is exactly the kind of drift that copies invite.

Rather than patch each copy, I move the decoder into a shared test-support header in velmar_test. It should be strict about padding and trailing bits, so a damaged embedded page fails here instead of loading half-broken. The test keeps its ASSERT_TRUE on has_value and its check of the size against kEditorPageDecodedLength. The run fixtures switch to a shared RunResult and a shared WaitForChild that takes the pid, the folder and the timeout. The shared wait must settle on whether it deletes the captured output files; that still needs a look, since one fixture relied on the deletion. The shared decoder deserves its own tests: bad padding, stray characters, and the empty string.